Several sim-backed test suites copy the same block of code to connect the station to a simulated vehicle over TCP and wait for the parameter download. Any change to that connection setup has to be made in every copy. I want one shared way to do it, so the suites stay in step and short.

In TestVehicleBehaviours, the setup code calls listenTcp on the sim and starts heartbeats at kUnitMs. It then sets the link to TcpKind at 127.0.0.1 on the sim's port, spies on paramDownloadSuccessfully, opens the port, and fails if the wait times out with nothing caught. The same block appears almost word for word in the identity, identity-walk, verdict-walk, mode-walk and vehicle-change suites, with the heartbeat interval changing. I will move it into a shared helper header with a connectTo function that takes the sim, the heartbeat interval and the wait. Here the call becomes connectTo(*m_sim, kUnitMs, kWait).

The success condition has to stay exactly as it is now: either the wait fires or the spy already caught the signal. That covers a download that finishes before wait starts. The identity suite has a case that opens the link but does not wait for a download, because it expects otherSystemOnLink. So a second, open-only helper is needed as well.

The getCustomeModeList call stays in this file, after the connect. The existing tests running as before is the check.